Three profile cells (the scroll button cell, the details cell and the header info cell) each carry their own private copy of the "is this the signed-in user?" check. Those copies can drift apart, which would leave different parts of one profile screen disagreeing about whether the profile is the viewer's own. Profile cells should share one definition of that check.

Right now each of these cells has a file-local isOwnUser in an anonymous namespace. Each copy returns true only when AppAccount is not anonymous, its id is nonzero, and the id equals the user's. The scroll button cell uses it in showsFootprints and when it builds tiles in setObject. The details cell uses it to pick the latest location over the user's stored one. The header cell uses it to set m_own. If one copy changes, say to treat guests differently, the others would silently disagree.

I'll make this a single static member, ProfileUserCellItem::isOwnUser, since every caller already works with that item type. Its .cpp then has to include AppAccount.h. A free helper in some utility header would also work, but this keeps the logic next to the profile row model. The four call sites qualify the name and the local copies go. Each cell's AppAccount include may now be unused and is worth a check. A test should pin down that guests and a zero account id never match, even when the user id is 0.